In `RunSignals::finish`, an exception can come from the deferred signal check while an earlier error is already pending from the block. That exception propagates with no link to the pending one, so the original error is hidden. It should be chained as its context. Separately, it should be made explicit that the atomics used for noting arrivals inside the signal handler are lock-free.

Today `finish(pending)` calls `host::check_signals()` after the block ends. If that raises and either a host interrupt handler is in place or the error is not a KeyboardInterrupt, it is rethrown as-is. When `pending` is non-null, the block's own error is lost from the traceback. Python shows an earlier exception through the new one's `__context__` or `__cause__`. I set that with `PyException_SetContext` on `e.value()`, passing a new reference to `pending->value()`, because that call steals the reference. Then I rethrow. Setting the context by hand, and not restoring `pending` or building a new error, keeps the raised type exactly the same for callers. The interpreter's KeyboardInterrupt path still only sets `interrupted`. It still needs a look whether `pending`'s value could ever be the same object as `e`'s, which would make the exception its own context.

The handler that notes arrivals may only touch lock-free atomics, and nothing checks that yet. A `static_assert` on `std::atomic<unsigned>::is_always_lock_free` turns that requirement into a compile-time guarantee.

A test should raise inside the block, deliver a signal whose host handler raises, and assert that the propagated exception's `__context__` is the block's error.